The idle-screen test reads the game's "shown" lines out of the run's output with its own private regex and map. Other tests that walk the game read the same output, and each keeping its own parser means a change to the line format has to be chased through every copy. I want this test to use the project's common reader of the walk output, with the frames shown at each pass of the state lines taken from it. Its checks should stay as they are: a still screen is shown once, and a moving one about as often as it changes.

Today the test carries a helper in an anonymous namespace, ShownByPass. It runs the regex "shown (\d+) (\d+)" over the whole output and fills a std::map<long, unsigned long long> from pass to frames shown. The test then asserts that there are four passes and compares the counts at passes 100, 400, 500 and 800. In a window the options screen must show no new frames between 500 and 800. Full screen it must show fewer than 300. The parsing works, but it belongs to this one file, and the same output is probably read elsewhere.

I'll switch to the shared support header, tests/support/ship_lines.h, and its ReadWalkLines. It gives back a WalkLines whose states are keyed by pass and carry a shown field. A small lambda, shown(pass), keeps the assertions about as readable as before. With the helper gone, the anonymous namespace, <map> and <regex> are no longer needed, so they go too. I'd rather use the shared reader than keep a private copy beside it, because one parser of the line format can't drift from another.

The shown field is probably a signed type, so the comparisons use plain 0 and 300 instead of the unsigned literals. That also helps the differences. With unsigned counts, a count that went backwards would wrap around and fail the "less than 300" checks with a huge value. With signed counts it fails with a readable negative number. The field's exact type still needs a look so the literals match it without warnings. states.at(pass) throws if a pass is missing, so the four-state ASSERT_EQ stays ahead of the lambda's first use. If the count is wrong the test stops with the output shown, not with an exception.

Nothing the test pins down changes. The home screen must be shown at pass 100. Its film must move it between 100 and 400, but by less than 300 frames. The options screen must be shown by 500. Between 500 and 800 the count must stay equal in a window, and grow by less than 300 full screen. All of this holds in both window modes.